The new-game screen has its own hand-written frame loop: mark the time, read input, draw, flip pages, then release the pass ticks. Many other screens copy the same loop by hand, so the loops drift apart in small ways. The new-game screen should run on the shared input loop the other screens are moving to, with no change in how it behaves.

Today Newgame_Screen loops while result is below zero. Each pass calls Mark_Time and Get_Input, handles the click-through fields and cancel, and updates result. It breaks out once result is at least zero. Otherwise it refreshes the help list if the tech choice changed, sets the page off, draws, calls _TOGGLE_PAGES, and releases NEW_GAME_PASS_TICKS. Other screens such as the main menu, race selection and flag screen are being moved onto Run_Input_Loop in the same way. That helper owns the timing, the input read and the page flip, and takes a callback that returns Loop_Step::kLeave or kPresent.

I am turning the loop body into a lambda that captures by reference, so result stays visible after the loop for the New_Game_State_To_Settings check. The break becomes kLeave, and the toggle plus release become kPresent. I keep the default toggle and input-end behaviour, since the old loop never checked Input_Can_Come. The landing and troop screens differ: they need Input_End::kLeave. A test should pin down that cancel sets current_screen back to return_screen and leaves. It should also confirm that no extra page flip happens on the leaving pass, and that the frame is paced by NEW_GAME_PASS_TICKS.